Several test files each carry their own private helper for writing an entry into the device bind table. Each one clears a BindInfo slot, fills in the evidence, MAC and room, and sets the flags, with small variations between copies. The duplication makes the tests harder to keep consistent when the bind entry layout changes. The tests should share one common way to set, mark bound and clear bind entries.

In this LED test file, a local Bind(ring, bound) gets the entry through GetBindInfo and memsets it. When bound is true, it writes a ring-numbered UUID-like evidence string and sets kBindFlagBound. The key test has the same function word for word. The floor-config, com-command and bind tests each have their own close variants, and the bind tests also have a SetEntry and a ClearTable. All of them poke the BindInfo fields directly, so a change to the struct means editing each copy. I'm moving this into a shared BindEntries.h with a general SetBindEntry(ring, evidence, mac, room, flags), ClearBindTable, and a SetRingBound(ring, bound) convenience that keeps the old Bind(ring, bool) behaviour. Here I only include the header, drop the local Bind, and call SetRingBound where Bind was called.

The important edge case is that the bound evidence SetRingBound writes should probably stay the same ring-suffixed string. Any test that compares evidence text would otherwise break. Unbinding still has to zero the whole entry, not just clear the flag, so the indicator logic sees the slot as empty. IndicatorsShowTheBoundButtonsOnceAnyIsBound already checks this: with nothing bound, all four LEDs are lit in 0x0F00, and with only ring 2 bound, only 0x0400 is lit. That test must keep passing unchanged. The shared header also needs a place in the test build so every test target can include it.